Presenting a frame always compares the entire frame against the picture last shown, row by row, to find which tiles changed. Often the caller already knows that only a few rectangles of the frame can have changed since the last present. Scanning everything else is wasted work on every frame. I want a way to present a frame when the caller names the areas that may differ. Only the tiles under those areas, clipped to the picture, should be compared and taken. The result must be the same as the full comparison whenever the caller's promise holds. A whole redraw must still behave as before.

Today `take_frame` resets `dirty` to zero for every tile, then walks every row of the frame. When `whole` is set it fills that row's tile flags with 1. It skips a row whose full width matches `shown` in a single `memcmp`. Otherwise it checks each tile across the row and flags the ones where anything changed. The row range and tile range are fixed to the whole picture, so there is no way to limit the work to the places a caller knows were drawn.

I'll move the row-and-tile loop into a helper inside an anonymous namespace. It takes a row range `y0..y1` and a tile-column range `tx0..tx1`. The quick row test then compares only the pixels from `tx0 * TILE_W` up to `min(w, tx1 * TILE_W)`, not the whole row, and the tile loop runs only from `tx0` to `tx1`. `take_frame` calls the helper over the full picture. For `whole`, it initialises `dirty` with 1 in a single `assign`, not a fill per row, so the whole path keeps its meaning.

The new area entry point zeroes `dirty` once and then handles each rectangle in turn. It clips the rectangle to the frame and skips it if nothing is left. It keeps the rows exactly as given, but widens the columns to whole tiles: from `x0 / TILE_W` to `tiles_across(x1)`. A flagged tile is taken whole, so comparing only part of a tile's columns would not match that. Overlapping areas are harmless, because flags are only ever set, never cleared. The presenting side passes its areas through only when it is not already redrawing everything. When `whole` is set, it falls back to the full `take_frame`. I'll also declare the new function in the header, with a comment saying the frame may differ from `shown` only within the areas.

Tests should pin down several things. An area-limited take of a frame that changed only inside the given areas should produce the same flags and the same `shown` as the full take. Areas hanging off any edge, or lying entirely outside the picture, should be clipped or ignored without touching out-of-range memory. An area that starts mid-tile should still flag its whole tile. Finally, `take_frame` with `whole` should still flag every tile.